The preset button on the equalizer, compressor, echo and reverb dialogs only offers presets the user has saved. On a fresh install the menu holds nothing but Delete and Save, so a new user has no starting point and must dial in every band and level by hand. These effects should come with a few ready-made presets. They should be listed above the user's own, and choosing one should load it into the dialog just as a saved preset does and tell the dialog it changed. They must never appear in the Delete submenu, because they belong to the program and not to the user.

At present ctlPresets::LoadMenu clears the menu and builds one load entry and one delete entry for each preset that kvGetPresetCount reports for the group. After those it adds a separator only if there was at least one preset, then the Delete submenu, which is enabled only when count > 0, and then Save. loadPreset reads the stored preset into a copy of the record's fields, writes them back through mdlStoreParams, and emits presetLoaded. Nothing in this path knows about presets that ship with the program, so a group with no saved presets shows only a disabled Delete and Save.

I want a per-group table of shipped presets. Each entry holds a name and the record's int32 fields. LoadMenu should add those first, kept in a factoryEntries list, and give them no delete entry. A shipped preset's loader should write its fields into the record through mdlStoreParams, the same way loadPreset does, and emit presetLoaded so the dialog refreshes exactly as it does for a user preset. I would rather keep shipped presets in code than seed them into the user's preset store. Seeding would let the user delete them, and the user's own count would no longer mean what it means now. The Delete submenu must stay disabled when only shipped presets exist.

Separators need care. When both kinds exist, one separator goes between them. The separator before the Delete submenu should now appear if either kind exists. A group with no shipped presets must come out the same as today. Record layouts may change over time, so a shipped preset whose field count times four no longer matches the record size should be skipped on load, not written partway.

The test should go through EQ, Compressor, Echo and Reverb. For each, it saves one user preset and expects at least three shipped entries at the top of the menu in order. The user's entry should come after them, and the Delete submenu should hold only "Mine". Then, starting each time from the original record, triggering each shipped entry should fire presetLoaded exactly once and actually change the record's bytes. Afterwards the test restores the record so the shared params stay clean.